The look-up lists opened from the fault registration screen (TFmCadFal) can show the same route more than once, because a route is stored as one row per step. Each route should appear only once. The tests also need a way to check what a look-up list will offer when it opens.

In TFmCadFal::DeclaraCaixas, each box is declared from a table entry with its key, description and refusal message. I plan to set the descriptor's distintos flag when the table is ROTEIRO, so the search for routes collapses repeated rows. Setting it per table keeps the other boxes exactly as they are. This probably depends on the search code honouring distintos when it builds its query, and I still need to look at that part.

To test this, the scripted message service in the test helper, MensagensTeste, needs a hook on Search. It already has antesDaPergunta and antesDaEntrada for Ask and input. I am adding naPesquisa, a callback that receives the TPesquisa before the scripted answer is returned and then delegates to ScriptedMessageService::Search, so existing scripts behave the same. A test should register a route with several steps, open its look-up, and confirm through naPesquisa that the route is listed only once, while other tables are not marked distinct.